Today the command-line report options (a report file to write, and quitting afterwards) are parsed but do not reach the main window. An unattended run therefore still shows the window and never exits with the report's result. The report should run from the arguments and, when asked, the program should end with the report's exit code without showing the window.

At present main builds the DesktopSession and calls session.Start() with no arguments. It returns 1 when the start fails, which the person has already been told about. Otherwise it goes on to the splash message, then shows and activates the main form. The parsed arguments carry reportFile and quit, but nothing hands them to the form. I add an options struct on TMainForm, filled from arguments.reportFile and arguments.quit, and pass it through Start. Doing this in main is better than having the form read global arguments, because the form stays testable and does not depend on the parser. Whether Start and the form's construction actually accept these options and run the report still needs a look in those files.

The report runs while the window is made, so right after Start I ask MainForm()->QuitAfterReport(). If it says yes, main returns MainForm()->ExitCode() before the splash text and before show(). The failed-start path keeps returning 1. One edge case: quit without a report file should probably not count as "quit after report". A test should pin down three things: an unattended run never shows the window, it returns the report's exit code, and a normal start is unchanged.